On the ODBC driver, every time a statement is executed its text is prepared again, even when the same text was run a moment earlier. Repeated queries and inserts (the same parameterised select or insert run many times) therefore pay a server round-trip to prepare on each run. They should run on the already prepared form. Each run must still bind its own values, a failed run must not affect later runs, and changes to table definitions must be picked up.

Today OdbcDriver::Prepare translates the text for SQLite or PostgreSQL, allocates a fresh handle with NewStatement, calls SQLPrepareW or SQLPrepare, and gives the handle to an OdbcStatement, which frees it when the statement object dies. Nothing carries over to the next user of the same text. I want the driver to hold a small cache of prepared handles, keyed by the original sql, with 32 entries. Prepare first takes a handle from the cache. When the caller's statement object is destroyed, it hands its handle back through KeepStatement. It only does so if nothing failed, so a statement that broke on a duplicate key is never reused.

Reusing handles is the simple part. Invalidation is where the care goes. Text that changes definitions (create, alter, drop, truncate, including inside a multi-statement string) clears the cache and is never kept itself. Connect and the destructor clear the cache before the connection handle goes, because statements have to be freed before their connection. Another connection can still change a table, so on PostgreSQL a reused statement that fails with SQLSTATE 0A000 gets prepared again and retried once. Column metadata cached alongside the handle has to be refreshed on that retry. A test against SQLite should run the same insert and select repeatedly, including a failed insert with a duplicate key. It should then alter the table and check that the new column appears, and finally drop and recreate the table with different columns. A second test should check ChangesDefinitions on tricky words such as "dropped" and "alter_ego".